The cutter passes folder and file paths around as plain narrow strings. Paths with non-ASCII characters, such as Chinese song names or the "[铃声]" piece prefix, can be mangled or fail to open on systems whose narrow encoding is not UTF-8. Paths should survive intact end to end, whatever the platform's encoding.

Today PlanSplit and CheckSplit take destDir and sourcePath as std::string. Their helpers pass those strings to fs::status, and SourceExists picks out the name with FileNamePart. Further along, the piece writer builds names as strings and opens them with std::fopen(path.c_str()). On a platform where a narrow string is not UTF-8, a name like "[铃声]" mixed with a source name will not round-trip. I want std::filesystem::path throughout. It keeps the native representation and lets file opens go through a wide-aware helper instead of fopen.

So this header's two declarations take const std::filesystem::path&, and it gains the <filesystem> include. The definitions, PlanCut, PieceName, FileLength, MoveFile, ReadSongFile, and the copy bookkeeping all change in step. SourceExists switches to filename().native() for its hidden-file check, and that check still needs to reject empty names and names starting with '.'. PieceName joins by text, not with operator/, so a DestDir without its trailing '/' still puts the piece beside that folder. Tests should pin down that join rule, a non-ASCII source name opening and cutting correctly, and the hidden-source rejection.